The cut-stop test has its own private loop that waits for a background run to finish. It sleeps in short steps and pumps Qt events until the run is no longer busy or a time limit passes. Other tests need the same kind of wait, so each of them ends up with its own copy. The test should use the shared wait-until-condition helper from the test support code. The failure message, "the run did not end", should stay the same.

Today the fixture's WaitForRunEnd loops while cut.Run().Busy() is true and waited is under 10000, adding 5 each pass. Each pass calls QThread::msleep(5) and then QApplication::processEvents(). At the end it asserts that Busy() is false, with the message "the run did not end". That polling logic is general and has nothing to do with cutting. A shared helper probably belongs in support/EventLoop.h as test::RunEventsUntil, which takes a predicate and reports whether it came true. I'll call it with a lambda that returns !cut.Run().Busy() and wrap it in ASSERT_TRUE with the same message. WaitForRunEnd then goes away, and so does the QThread include, since nothing else in this file sleeps.

One detail: the old helper asserted inside a void member function, so a failure only returned from that helper. The test body kept going and went on to check boxes and saved names against a run that might still be going. An ASSERT_TRUE in the test body itself stops the test at that point, which is better. I still need to look at RunEventsUntil's default timeout and make sure it is generous enough for the worker-thread case of the parameterised test. When the save happens on the GUI thread, Busy() is already false, so the predicate should pass at once. The test should still check that the stop produces the stopped-then-done messages and the record path in the viewer.